The EEPROM/memory dialog always has the same title, "Select EEPROM Range & Value", and the same heading, "Write Internal EEPROM". That holds whether the user picked Write target RAM, Read Memory or Set Config /EEPROM. Users can't tell which operation they are about to run. The dialog should be named after the command that opened it.

Right now CEepromDlg::Title() returns a fixed string, and the label field at the top of Fields() is always "Write Internal EEPROM". AskMemoryToolRun receives a MemoryTool but ignores it and shows the same dialog for all three tools. So the "Read Memory" command opens a form headed "Write Internal EEPROM", which is misleading.

I'll give the dialog a public m_commandName string. It holds the menu text of the command that opened it, and both the title and the heading label use it. This is simpler than passing the MemoryTool into the dialog, which would make the model depend on the tool enum. When the name is empty, both fall back to the current texts, so other callers and the existing layout tests keep working. AskMemoryToolRun then needs to map each tool to its menu text. A layout test should set m_commandName and check that the fields still show their values whole, including the four-digit address.